The batch controller gets what it needs from the surrounding editor through a bag of optional callbacks. Any of them can be left empty, so nearly every call site guards against a missing callback, and the fallback answers (no photos, a valid unchanged form, do nothing) are spread across those guards. The editor wiring fills a long list of lambdas, and the test editor does the same. I want the editor's side of the contract to be one explicit interface. The neutral defaults should live in one place, and the controller should call its host directly. That makes the contract easier to read, to implement and to test.

Right now BatchController holds a BatchHooks struct of std::function members and reaches the editor through it. Void hooks go through a small call() helper that does nothing when the function is empty. Queries are guarded inline, and each call site supplies its own fallback. isValidFormData treats a missing hook as valid. isParamsChanged and isResetEnabled treat it as false. tickedCount is compared against zero only when the hook exists. batchList and formRecords return empty values. showAlert returns early, and registerWorker leaves m_registration untouched. So the documented promise that every entry may be left empty and answers neutrally is only true because each site repeats its own guard, and a new call site can easily get this wrong.

The cause is the shape of the contract itself. It is a loose set of callables and not a type. I want a nested BatchController::Host class with virtual members. Each default body carries the neutral answer once: empty list, zero ticked, valid form, unchanged form, empty records, and no-ops for the actions. A host overrides only what it has. The controller then takes a Host& and calls m_host directly, so the call() helper and every inline guard go away. I considered keeping the std::function struct and filling in defaults in a constructor, but that still leaves the editor assigning a dozen lambdas and the controller storing copies of them. An interface that ExifEditorView implements itself turns those lambdas into ordinary member functions, which are easier to navigate. I'm also renaming isParamsChanged to isFormChanged, since what the controller asks about is the form.

There is one edge to preserve. In leavePage, a missing tickedCount hook used to skip enabling, and a default of zero gives the same result. In runHasStarted, m_registration is assigned unconditionally now, so Host::registerWorker needs a default that returns an empty or harmless Registration. Before, the assignment was skipped entirely. I have to check that a default-constructed Registration is fine to hold and to destroy. showAlert's default must not call `answered`, which matches the note that the callback isn't called when a request is dropped. Because the controller holds a reference, the host has to outlive it. ExifEditorView passes *this and also parents the controller to itself, and since the controller is a child QObject it should be destroyed in ~QObject after the view's own members are gone. I still need to confirm that no signal reaches m_host during that teardown.

Beyond this file, the header loses BatchHooks and gains Host. ExifEditorView derives from BatchController::Host and implements batchList, tickedCount, isValidFormData, isFormChanged, formRecords, showAlert, runCompleted and the rest. Its existing private helpers, such as enableDragAndDrop, enableView, setPresetsEnabled and showRenamingPage, probably have the same names and signatures as the Host methods. They need to be declared as overrides, or kept clearly apart if their signatures differ.

In the test, the Editor struct becomes a Host subclass. Its std::function member summaryClosed would now hide or clash with the virtual summaryClosed(), so I'm renaming the member to whenSummaryClosed, and the override will call it.

For tests, the existing widget scenarios should pass unchanged through the overrides. It is also worth pinning down that a bare Host, with nothing overridden, lets the controller run its flows: Next and Back, Process with a valid form, a reset, and a run start that registers the default worker without crashing. That checks the neutral answers now defined in one place.